When a folder, FIFO, device or socket sits where the high-score file date.dat should be, the player gets the usual damaged-file notice, which speaks of a copy set aside. There is nothing to copy, so this misleads. The notice should instead say that the file could not be read, that records start fresh, and that saving will create a new file there.

Today showDamage shows DamagedFileMessage whenever a damage report arrives. That text names the path of a kept copy. The store's noteDamage is changing so that, for a load whose problemKind is NotAFile, it skips KeepDamagedCopy and returns the report with an empty copyPath and notAFile set. I branch on that flag and show NotAFileMessage, which keeps the path and the problem and says nothing about a copy. I key on the flag rather than on an empty copyPath because an empty path alone cannot tell "nothing to copy" apart from other cases. I also turn the check into an early return, so the single MsgBox call reads cleanly with its choice of text. The box stays Information with an OK button.

The failedSave test, which puts a folder named date.dat in place, now sees two boxes. The first is an OK box whose text contains "フォルダ", probably from the load's problem text, and does not contain "控え". The second is the Retry/Cancel save failure naming date.dat. The test should pin down that order, both button sets, and the absence of any copy wording.